The helper that runs a key script in quiet, normal or debug mode with the adapter trace on, and that trims the start-up help text and the closing "Program finished" line, lives privately inside one test file. The same goes for the check that spots setting transactions in the trace. Other test files that want to compare transcripts across output modes cannot use them without copying the code. These helpers should be shared so that every test drives and checks the program the same way.

Right now this test file defines its own Mode enum, a Transcript struct holding the printed output and the trace, and a run function. That function sets TARVISH_TRACE to stderr, passes -q or -d depending on the mode and calls runProgram. In normal and debug mode it cuts everything up to the end of helpText() and the trailing "Program finished". If either marker is missing, it prefixes "<unexpected start or end>" so the test fails loudly. There is also anySetting, a regex that looks for a Tarvish_Send call whose last argument is 1. All of this sits in the anonymous namespace, so no other test can reach it. I'd rather move it into a shared Transcript.h next to ProgramRun.h than have a second test file grow its own copy that drifts.

I plan to move it as is, into the orvex::test namespace, and pull in anySetting, Mode and run with using-declarations the way helpText and runProgram already are. The Env alias stays here because the remaining tests probably still use it. The new header needs its own Env type, or a spelled-out std::map, for run's default argument. It also needs <regex>, <map> and <string>. The moved code should keep every behaviour: quiet mode returning output untouched, the end-marker check, and the regex. The existing tests in this file serve as the check. They should pass unchanged, and any new user of the header should see the same transcripts.